When a PAC script throws, the failure report keeps the thrown value's text at whatever size the script makes it, so a script can throw a string hundreds of kilobytes long and it lands whole in the answer's detail. It should be kept to a bounded prefix that is cut on a whole-character boundary and says that it was cut. Separately, script that runs while a thrown value is turned into text, or in a getter standing in for FindProxyForURL, can run past the time limit. That is reported today as a thrown value or a missing function, when it should be reported as the time limit.

Today `Classify` takes the `Limit` that was read once by the caller, right after the protected call fails. If it is set, `Classify` pops the error and reports an interruption. If not, it runs `DescribeUnsafe` in a further `duk_safe_call` to get the value's text, the overflow flag and the stack. Describing a value is not passive, though. It calls the value's own `toString` and its stack getter, which is script, and that script can spin until the engine's interrupt stops it. The limit was read before that happened. So a time-out inside `toString` comes back either as a failed description, thrown with the interrupt error's text, or as a thrown value. Neither is what happened.

The fix is to let `Classify` ask the engine itself rather than take a snapshot. I pass the `Engine` and check `Interrupted()` at each point where script may have run. That means once on entry, once after a failed describe, and once after a successful one but before the overflow and thrown branches. A small `Stopped` helper builds the interrupted failure so these three places read the same. In the failed-describe path the stack order matters. The safe call takes the original error as its argument and leaves its own error plus two padding values, so I pop two first and then either pop the error that remains and return the interruption, or fall back to `duk_safe_to_string` on what remains. Today the kind is set before the pop; moving the pop ahead of the check keeps both exits balanced.

The getter case is not in this function. When `Callable("FindProxyForURL")` triggers a getter that loops, the caller would say the file defines no function. That check sits in the PAC runner, which needs its own test of `Interrupted()` before it reports a malformed file, so it reports the limit there.

For size, the header gains `kMaxDescription`, set at 4096 bytes, and `Bounded` applies it to the value's text before the " at frame" suffix is appended. The frame part stays outside the cap, which is fine because its length does not come straight from a thrown string. The cut walks runes with `text::DecodeRune` and stops before a rune that would cross the cap. A multi-byte character is never split, so the kept prefix can be a few bytes short of the cap. The note appended to it gives the whole length and the kept byte count. I also bound the fallback text from `duk_safe_to_string`, since a failing `toString` can throw a long string too. Text at exactly the cap is kept whole because the check is `<=`. I need to confirm how `DecodeRune` reports invalid bytes. If it gives a zero width, the loop would never advance, so its width for bad input needs a look.

I would rather cut here, in one place, than cap the detail string further up. The header already promises what `description` holds, and the later paths never have to carry a huge string.

Tests should pin the three time-out sources under a short budget: a looping getter for `FindProxyForURL`, a thrown plain object whose `toString` loops, and an `Error` whose `toString` loops. Each should come out as `time_limit` with the time-limit wording. For size, one test throws 'x' followed by 350000 copies of a two-byte character. The expected result is valid UTF-8 ending on a whole character, with the note giving 700001 and 4095. Another test shows that a text just under the cap, 'x' plus 2047 of the same character, is kept whole with no note.